The airfield's land does not look right in bad or low light. Under an overcast it goes far darker than a grey day should, and its brightness at dusk and at night is not checked at all. The land should be lit by the same world light that lights the aircraft: bright on a clear day, dimmer but still readable under the overcast, dimmer again at dusk, and dark but not black at night, where the light is an eighth of the day's. The rendering tests should hold each of these, so the look cannot drift back unnoticed.

Today the overhead test frames airfield 0 from 300 m on a clear day, an overcast day and at dusk. It measures the land's mean luma within 6 km on the clear and overcast frames, but its only check is that overcast comes out below clear. That bound passes even when the overcast land is nearly black, and that is the fault I am fixing. The dusk frame checks only the orange haze and the golden picture, and no frame measures the land at night.

The cause is probably that the land is tinted by the tile colour, which drops to a fraction of the sun under cloud, rather than by the world's light. Once the land takes the world's light, the overcast land keeps most of the day's brightness, dusk takes the warm evening sun, and night falls to an eighth of the day's light instead of a quarter. The sea and reef should keep the tile colour. I would rather pin the result with measured luma bounds in this visual test than rely only on goldens, which would silently take whatever the renderer produces. The null-draw test of texture factors pins the exact colours, so this file only needs to pin how bright the result looks.

For the overhead test I keep the clear measure and tighten the overcast one. Overcast land must have a mean luma above 60, so it stays readable, and below clear minus 10, so it is still visibly dimmer. I add the same pair of bounds at dusk, with a floor of 50. Then I add a night frame with time of day 3, where the land must sit above 3 and below 20, a shade above black. I print the dusk and night figures as the overcast one is printed, so a failure can be read straight from the log. The test name and both comments gain "at night", and the file header gains a sentence about the land measurements.

Dimming the night light to an eighth breaks the runway checks in the cockpit-at-threshold test, which assume a quarter. The grass margin at night drops from 5 to 2, because green leads red and blue by only a few levels when everything is that dim. The threshold-bar scan along row 300 needs new cut-offs: bright becomes above 25 instead of 50, and dark becomes below 15 instead of 35. White paint now shows only as a dim grey over asphalt that is close to black. The daytime values of 12, 100 and 70 stay as they are, and so do the counts of more than 150 bright and more than 100 dark pixels. The comment on the runway helper needs "eighth" in place of "quarter".

The edge cases are all at the low end of brightness. A margin of 2 only tells grass from pavement if the pavement draws truly over the ground. The night floor of 3 is there to catch a land that renders fully black, which would mean the light was lost rather than dimmed. The overcast and dusk goldens will probably need to be regenerated, since the land colour changes in both. I add no golden for the night overhead frame, so the luma bounds alone pin it.

Taken together, these tests should pin four things: clear land is brighter than overcast and dusk land by at least 10, overcast and dusk land stay above their floors, night land falls in a narrow dark band, and the runway at night still has no grass showing through and still reads as paint on asphalt.